On a nearly full disk, saving a SYLK table, a dump or a CSV file can fail with "Unknown error" instead of the real reason, "No space left on device". The first write stops short without setting an error, and that is what gets reported. Every save should give the real reason and leave the old file untouched. Today each writer handles this in its own slightly different way.

Right now SylkWriter::writeFile opens a QSaveFile unbuffered and compares the result of a single write() with the byte count. It calls fsync itself, because commit() ignores a failing sync. It then takes the reason from either the sync errno or file.errorString(). DumpFile::save repeats the same sequence almost line for line. When the disk is nearly full, write() returns a short count with no error set, so errorString() has nothing useful and the user sees "Unknown error". Fixing this once per writer would mean copying the retry-until-errno logic into each of them. I'd rather move the whole write, loop, sync and commit-or-cancel sequence into one shared AtomicFile::write(path, bytes, &reason). A writeAll helper can also cover SettingsBackup, which writes to its own file and only needs the loop. SylkWriter then only builds its message from the native absolute path and the returned reason. The old file must still survive every failure.

Tests should check the exact strerror(ENOSPC) text, and they should run both on a completely full disk and with some space left. With space left, a larger payload makes the first write come up short. The old content should remain and no temporary files should be left behind.